Several lines in the PNG page writer and across the codebase run past the project's column limit or drift from its formatting style, such as access specifiers, include order and wrapped calls. Bring this file and the rest of the tree into line with the configured formatter, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In WritePagePNG, the loop that fills `rows` with pointers into `bytes` is written on one line that runs too long. The `png_create_write_struct` call wraps its arguments at the opening parenthesis instead of breaking after the `=` and keeping the argument list together. Other files have the same kind of drift: one-line function bodies that are too long, `public:` with no indent, `<cstdio>` sorted before `<algorithm>`, and a packed initializer table. This is purely a formatting problem. Nothing is wrong with the logic.

I'll let the formatter's layout decide, not hand-pick wraps. The loop body moves to its own line with no braces added, and the create call breaks after `=`. The arithmetic, pointer offsets and callbacks stay exactly the same, and so do the error paths. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing across the tree.